The trust benchmarks compare our work against OpenSSL by running the `openssl` command line: `openssl dgst -sha1` for the 256 MiB program, and a shell script calling `openssl cms -verify` once for each of the 100 trust lists. The timings mostly measure process start-up. The list peer also verifies every file, while our side reads all lists and verifies only the one that names the digest. I want each OpenSSL peer to run in the same process and do the same work as our side, so that the 1.10-times goal and the list comparison are honest.

Today BM_OpensslDgstSha1_256MiB calls std::system on an `openssl dgst -sha1` command once per iteration. Every measurement therefore includes a fork, an exec, OpenSSL's start-up and the command's own I/O strategy. BM_OpensslCmsVerifyCommand100Lists is worse. Setup loads each signed list through qv::LoadSignedFile, pulls the detached CMS out of the XML tree, and writes a message file and records a payload path per list. The benchmark then runs a shell script with 100 `openssl cms -verify` invocations. That is 100 process starts per iteration, plus 100 signature checks against our one. Neither number says anything useful about the goals in the header comment.

For the SHA-1 peer I will stay in the process. I open the same file with fopen and read it in qv::kDigestChunkSize pieces, the 1 MiB our digest reads. I feed each piece to EVP_DigestUpdate on a single EVP_MD_CTX that is reused across iterations, then finalize and hand the digest to DoNotOptimize. If the file will not open or the init fails, I skip with an error, close the file if it is open, and break. The context is freed after the loop. SetBytesProcessed stays at 256 MiB per iteration, so the two throughput figures line up directly.

The list peer has to mirror the question, not just the signature check. I read each list in folder order and drop any file that does not contain the target digest's raw bytes. A byte hit is not enough, because the bytes could sit somewhere other than an entry. So I walk the DER with OpenSSL's ASN1_get_object down to the payload and the detached signature. I treat a header with the error bit (0x80) set as "not this file" and move on. Next I look among the payload's direct children for a 20-byte OCTET STRING equal to the target. Only then do I d2i the CMS and call CMS_verify, passing the payload's whole element as content with CMS_BINARY. Verification is against an X509_STORE that holds the root PEM with purpose set to any, matching the old `-purpose any` flag. The first verified list ends the search; if none verifies, the iteration is marked "not verified".

I parse the DER directly instead of going through our own loader again. Reusing our loader would make the peer partly our code, which defeats the comparison. That also lets me drop the Payloads and Messages vectors, the extraction loop in TManyLists, and the UnitXmlDoc include. RootPem is still produced once, by the openssl command at setup time. That is not timed.

One gap needs care. Trust lists may now name digests in many string forms, and ListedDigest reads them all. The peer only recognises 20-byte OCTET STRING entries. That is fine as long as the generated lists store the target that way, which they probably do, but it needs a check against what make-test-signed.py writes for these payloads. Otherwise the peer would report "not verified". The `continue` on any parse failure also means a malformed list is skipped rather than fatal, which is what the search should do.

The benchmark itself is the check. The peer must find and verify the last list on every iteration, or it reports an error rather than a time. It would also be worth confirming once that the SHA-1 peer's digest equals ours for the big program, so the two are known to do identical work.